Receipts from the traffic generator always carry a fixed pair of optional parameters (receipted_message_id and message_state as delivered), whatever receipt profile the receiving account uses. Generated receipts should carry the optional parameters that the receiver's profile asks for, matching the router's real receipts.

The router's SendReceipt builds the receipt TLVs inline from the profile's receiptedMessageId, messageState and networkErrorCode flags, with its own copies of the tag constants. The traffic generator keeps separate constants and always adds receipted_message_id and a delivered message_state. It ignores the profile, so a profile that asks for network_error_code, or that leaves one of these out, is not followed by generated receipts. Rather than copy the router's logic into the generator, I am declaring a function next to Text in the receipt profiles header. It takes the profile and the ReceiptFacts and returns the TLVs in kTlvs order. Both callers can share it, and the tag constants move into the profile code. The header comment also keeps the rule that receipted_message_id is the answer's id, whatever IdForm the text uses.

This header needs the smpp Tlv type. ProfileOf now takes a system id, so the generator can ask the router for the receiver's profile when a job begins, through a new constructor parameter. A test should check the TLV order, the id's trailing NUL, the three-byte network error code with GSM type, and that a profile with no flags set gives no TLVs.